The "x_read" ratios in the benchmarks are multiples of the sequential read's processor time. Each read repetition overwrites that time, so the base is only whichever repetition ran last. One disturbed read then skews every ratio in the run. The base should stay steady across repetitions.

In this file, ReadFileSequentially stores the TimeProcessor result in a map keyed by survey years, overwriting the entry on each call. TimeCreateAndPlot then divides by whatever value the last call left. The other benchmark files do the same with a plain double. The shared header holds TimeProcessor, so the fix belongs there: a small ReadBaseline class that collects every repetition's seconds and reports their median.

A median suits this better than a mean, because one slow read would drag a mean up. Since every repetition of a benchmark runs before the next benchmark starts, all the reads are collected by the time the dependent jobs use the base. An empty baseline gives 0, the same as the old default, which TimeProcessor receives when no read has run. The map here becomes a map of baselines, one per years value. A test should check that the median is taken from an odd count and from an even count, where it takes the upper middle value, and that an empty baseline returns 0.